Tight script loops spend too much time getting through their most common actions. When the interpreter runs without per-action checks, every Push and every loop-closing Jump still goes through the handler table as a call. A pushed name is still looked up the slow way, even when the record's cache already holds the variable. An arithmetic step folded into a Push also stops there, so a SetVariable, or a Not and its If, right after it runs as a separate step. I want these loops to run faster. Results, the action log, with blocks, budgets and out-of-section branch errors must all behave exactly as before.

Right now run_actions calls handlers[code] for every action, whether or not the loop is checked. Push, which makes up a large share of most code, pays for that indirect call every time. So does the Jump at the end of every loop. on_push holds all the logic. It reads from the bytes when there is no record, when the record is not constant, or when get_verbose_action() is on. It then tries its fusions. The name-read fusion is gated on m_next_pc < m_stop, an empty m_with_stack and !m_budgeted. The arithmetic fusion is gated on m_unchecked. do_jump and branch_offset live out of line in the .cpp, so they cannot be inlined outside that file.

My plan is to move the body of on_push into run_push, marked always_inline, and keep on_push as a thin wrapper for the table. In the unchecked loop I test for PUSH and JUMP directly and call run_push or do_jump_action inline. To make the jump path cheap, do_jump and branch_offset go into the header. The rare failure of do_jump moves out of line into branch_out_of_section, which logs the error and calls finish(STOP_REACHED). The error message and the bounds test against m_stop and m_start stay as they are. I prefer this over adding more handler entries or a separate loop body, because the table stays the single path for the checked loop.

Inside run_push the verbose check only matters in checked mode. The unchecked loop probably runs only while the action log is off, because the host sets it between runs. I still need to confirm that before I drop the check. I can restructure the fusions around one early exit. If !m_unchecked, or m_next_pc >= m_stop, I push all values and return. Everything after that exit assumes the unchecked case. This replaces the old with-stack and budget tests with m_unchecked. That is only correct if the unchecked loop never runs inside a with block or under a budget, so I need to check how m_unchecked is set.

For a GetVariable right after the push, I first try remembered_slot on the record's cache. I only do this when variables_are_plain() holds and the name has no path separator. If the slot exists and is not a property, I push it straight. Otherwise I fall back to push_variable_remembered with the key. The record pointer loses its const because its cache is used this way. Computing the key gets a small helper, push_cache_key, so the GetVariable and GetMember paths share it. The GetMember fusion keeps its depth check, depth() + count - 1 >= 1.

The arithmetic fusion gets one more step. After operate_on_top succeeds, m_pc has to point at the arithmetic action and m_next_pc past it. Only then can consume_result look at what follows and fold in a SetVariable, or a Not with its If, when that action takes its plain path. To support this, Increment and Decrement in on_unary go through step_number_on_top followed by consume_result. set_cached_variable is split so its slow remembering path sits out of line. on_set_variable tries the cached path before do_set_variable, so do_set_variable no longer checks the cache itself.

Tests should cover several cases. A counting while loop with the log off and with it on must give the same values. The same loop inside a with block and under a budget must still count records one by one. A push of a path name, and of a name whose member is a property, must take the full lookup. A Push at the very end of a section must not fuse. A Jump out of the section must still log the error and stop.